When the satellite picture for a survey cannot be fetched, the map shows only the plain fill. Nothing says why: no network, refused, timed out, a bad answer, or cancelled. There is also no way to try again short of reopening the file. The surveyor should see, on the map itself and in the interface language, why the picture is missing, and have a button that asks for it again. The retry should not disturb the survey on show. The notice should clear when the views are reset. The chart's axis titles should also follow the interface language.

Today ShowSurvey copies the composed map's base and track images into state_ and calls ShowMapPicture. Any failure the composer knew about is dropped, so the user sees a white map with no explanation. ClearSurveyViews resets the bitmaps and the picture but has nothing else to reset. CreateChart also hard-codes "Distance, m" and "gradHz, nT" as axis labels. Those strings never go through translation, so a Russian interface still shows English titles.

I'll keep the map's failure kind and reason in ModuleState alongside the bitmaps. The kind is a MapFailureKind and the reason is a std::string. One helper, ShowComposedMap, will take a ComposedMap, store the images and the failure, and pass the failure to SurveyMap->setFailure. MapPicture owns the notice and the Retry button, so the main form only needs to hand over the kind and reason and listen for retryRequested. ShowSurvey will call the helper instead of copying the fields itself. That way the first display and the retry share one path and cannot drift apart. ClearSurveyViews must reset both state fields and call setFailure with None, so an old notice does not hang over the next survey.

RetryMap runs ComposeMap on the worker through RunJob, under a new WindowJob::MapRetry, so the UI never blocks on the network. The result goes into a shared SurveyMapPicture and is shown in the completion callback, and any exception is rethrown so Guarded can report it. RetryMap returns early if a job is already running or there is no failure, so a stray click or queued signal does nothing. Reading state_.survey from the worker relies on the commands waiting while a job runs, which should keep the survey unchanged. A retry that fails again simply shows the new failure.

For the chart, I'll remove the labels from CreateChart. ProfileChart will set them through tr() and will also give the chart the C locale, so tick labels keep a decimal point in every region. Tests should check that the labels follow the installed language, for example Russian gives "Расстояние, м" and "gradHz, нТл". They should also check that every tick label parses back as its value under the C locale for Russian and German regions, including fractional ticks. A separate test should cover the notice appearing and the retry replacing it.